When the benchmark runs with the console enabled, it always times zklua with `-budget` as well. An older zklua build that has no `-budget` option makes every workload report "zklua -budget failed or disagrees". The whole run is then marked failed, and the console figures, which are still valid, get lost along with it. The harness should notice when zklua cannot do a budgeted run. In that case it should skip only the hook measurements, show them as unavailable, and still report the cart-over-zklua overhead. The worst-case row should also show a range, like the per-workload rows.

Today one flag, `console`, controls two different things. Under it, each round adds a baseline run of `zklua -budget empty.lua` to `base_hook` and a cart run to `base_cart`. For each workload it then runs `zklua -budget` on the file, checks its output against the plain zklua checksum in `sums[n]`, and calls `fail` if the run is not ok or the output disagrees. With a zklua that rejects `-budget`, every workload hits that `fail`. The cart measurement is correct, but the run is still marked failed. The two measurements depend on different things: the hook only needs a zklua that understands `-budget`, while the cart needs the console itself.

My fix is to split them. I'll add a separate `hook` condition: true only when `console` is on and a single probe run of `zklua -budget empty.lua` reports ok. The probe runs once, before the rounds loop, so the check costs one extra process start. I considered just dropping the `fail` call when the hook run fails. That would hide real disagreements from a zklua that does support `-budget`, so it's wrong. Probing once keeps the strict check whenever hook figures are actually collected. I'm keeping `hook` tied to `console` because the hook table only prints in the console section anyway.

In the loops, the `base_hook` add and the per-workload hook run move under `if (hook)`. The cart run and its checksum stay under `if (console)`. The hook series then simply stays empty on an old zklua.

The report has to cope with those empty series. I'll put the midpoint and range into one column per comparison, produced by a small formatter. It gives "n/a" when `mid <= 0` and otherwise something like "+4.2%  +1% to +7%". That depends on `ratio_of` returning a non-positive `mid` for an empty series, and on a default-constructed `ratio` having `mid` of zero. I still need to look at both, and at how `b_hook` is computed from an empty `base_hook`, because a median over nothing could misbehave before the table is even reached. The hook time column prints 0.0 when `hook` is false, so I don't call `median` on an empty `t_hook[n]`.

The worst tracking changes from plain doubles to whole `ratio` values, selected by the largest `mid`. That lets the worst row show a range through the same formatter, and it naturally gives "n/a" for the hook when nothing was measured. Header, rows and worst row use the same column widths so the columns line up. I'm making the formatter's buffer comfortably larger than the longest string it can produce.

For testing, I'd run against a zklua without `-budget` and check three things: no "-budget failed" messages appear, the exit status reflects only real failures, and the table shows "n/a" in the hook column while the console column has numbers. Against a current zklua, the hook figures should appear as before. A deliberately wrong `-budget` checksum should still trigger the failure.